The training-complete box's first button opens the first challenge only if the challenge screen has already wired up a callback for it. If that screen was never set up, the click just closes the box and nothing opens. The button should always open challenge 0, and a test should cover the path a real click takes.

Right now TMoviesDone keeps a std::function member, ShowChallenge, and Button1Click closes the dialog and calls it only when it is set. The comment says the challenge screen fills it in when it builds its controls. So whether the button works depends on that setup step having run first. The existing test does not catch this because it calls Form1->ShowChallenge(0) directly and never goes through the dialog. I am dropping the callback and having Button1Click call Form1->ShowChallenge(0) through the global form, guarded on Form1 being non-null. I need to check wherever the callback is assigned, since that assignment has to go. The cstdint and functional includes go with it, and the header comments say what each button does.

The test should show the dialog and click button1. It should then check that the dialog is hidden and that Screen is scChallenge. It should also check that the list index resets to 0 even though row 2 was selected, and that the label reads "Question 1 of 3".